When files are dragged out of the DAS explorer onto another program, every file is fetched while that program waits on its data request. If one fetch fails, its error box opens right then, inside the request, and waits for the user. The other program gives up after a few seconds, and the whole drop is lost, including the files that did arrive. Error boxes raised during such work should open only after the work has returned. They should still appear in order, each as its own box.

Right now ShowMessage opens its box at once unless grouping is active. On the UI thread, PostMessageBox also opens its box directly unless a TPostMessageBoxes is alive, in which case it posts the box. Posting alone does not fix the drop. DropFileSource1Drop runs GetEntries inside the foreign data request, and that work can spin an event loop of its own. A posted box would run inside that loop and open before the request has answered.

The fix is a scoped guard, THeldMessageBoxes, that counts its depth in UI-thread state. While the depth is above zero, ShowMessage and PostMessageBox only append title, text and icon to a list. ShowMessage's hold check has to come before the grouping check, because held boxes are shown one apiece and not merged. When the outermost guard is destroyed, I swap the list out and post each entry, rather than opening it, so nothing opens inside the caller's frame. PostMessageBox from another thread keeps posting as before. Holding applies only on the UI thread, so the held list is never touched from elsewhere. Nested guards must release only at the outermost one.

In the drop handler, the guard lives for the whole outside-window fetch. The failed fetches' boxes then follow the handover of the files that came.

The test should nest two guards and run processEvents inside them. It mixes ShowMessage and a PostMessageBox made under TPostMessageBoxes, and checks that nothing opens, not even right after the outer guard ends. It then checks that the three boxes arrive in order with the right titles, and that a later ShowMessage opens immediately again.